Pressing Delete while a block is marked asks whether to delete the block. When the answer is yes, the editor deletes it by finding the Alt+G command in the dispatch table under a raw key code for each build and then running that row. That makes the Delete key depend on the dispatch table and on key codes copied by hand. The deletion should behave exactly as Alt+G does, but without going through the dispatch table.

Today DeleteKey shows the ChoiceBar with msg::DeleteBlockQuestion. On choice 1 it calls FindCommand with ed.Variant and either kDeleteBlockA or kDeleteBlockB. If it finds a row, it runs row->Command. If it finds none, it quietly returns AfterCommand, so the user confirmed and nothing was deleted. The two constants repeat Alt+G's key codes, so they can drift away from the table. The lookup also pulls app/dispatch.h into a text-editing file, even though the command layer sits above it. The deletion code itself is available through text/blocks.h, so I'll call DeleteBlock(ed) directly. Then I'll return RestoreMessageRow, because the choice bar has drawn over the message row. This drops FindCommand, the two constants and the dispatch include. I'll keep the comment above the constants or trim it to "As Alt+G does".

The part that needs checking is the continuation. I'm assuming the Alt+G handler also does DeleteBlock and then RestoreMessageRow, but I haven't verified this, and I need to confirm it in the blocks commands. If that handler does more, such as a redraw or an undo entry, I'd have to match it. Choice 2 and other results stay as they are. While I'm here I'll also put the includes in sorted order.

Tests should cover both builds. With a block marked, Delete followed by choice 1 removes the same lines Alt+G removes, and the message row is restored afterwards. Any result other than 1 or 2 should still leave the block untouched.